The pipeline test fixture can only produce playlists without ISRC codes. It writes a CSV with title, artist, album, playlist and duration columns, and its fake tracks never carry an ISRC. That means no test can exercise how the pipeline treats exported playlists that include an ISRC column, even though real exports often have one. Tests should be able to give a row an ISRC. The written CSV and the expected track should then both reflect it, and fixtures that give no ISRC should behave exactly as they do today.

Today `write_csv` emits a fixed header of five columns. Each row is built from `csv_cell` of title, artists, album and the playlist, and `QString::number` of `TRACK_DURATION_MS`. `add_track` fills the expected track from the row without any ISRC. The row struct in the header needs an optional `isrc` string that defaults to empty, so existing test code that builds rows keeps compiling unchanged. In `add_track` I copy the ISRC onto the track only when it is non-empty. That keeps the field's default for rows without one, and `_query_variants(track)` sees the same track it always did for those rows.

For the CSV I don't want an ISRC column on every file. That would change the files that all existing tests feed in, and an empty column would probably not model a plain export. Instead I decide once per file with `std::any_of` over `_rows` (hence including `<algorithm>`). If any row has an ISRC, the header gets ",ISRC" and every row gets a trailing cell, blank for rows without one, so the column count stays consistent. Otherwise the output is the same as before. The ISRC goes through `csv_cell` like the other text cells. A test should check that a fixture with no ISRC writes the old five-column header, and that a mixed fixture writes six cells on every line, including an empty one where a row lacks an ISRC.